When the sound server stalls, for example because it is starved of the processor, the monitor sends nothing for a while and the card correctly fills the capture with silence. When the server resumes, though, it sends the audio for that same stretch in one burst, and the capture keeps both the silence and the late data. The capture ends up longer than the time actually recorded, and everything after the stall is shifted late. A stall should leave the capture at the recorded length, with one stretch of silence, and what follows in its right place. Tests also need a way to tell when the sink itself ran dry.

Today the watchdog looks at each armed capture. If the monitor has sent nothing, it computes how many frames are due from `now - startUs - kCaptureFragmentUs` and pads the shortfall with `padSilence`. That is right for an idle or suspended sink, which sends nothing and later resumes at the real rate. A stalled server behaves differently. It owes the data and delivers it all at once when it wakes. `onRead` then feeds that burst into every capture on top of the silence already added, so the capture runs ahead of the wall clock by about the length of the stall.

The fix is to remember the silence that has not yet been answered by data and drop up to that much of the burst. Each `CaptureEntry` gets an `unansweredPad` count, which grows by the missing frames whenever the watchdog pads. It also gets a `dropAhead` count of frames still to cut from the front of incoming data, and `answeredSinceUs`, the time data first came back. Before the read loop in `onRead`, while recording is running, I pass the readable frame count to a settling step. For each capture it works out the room left, which is the frames for `now - startUs` plus a 30 ms burst margin, minus what has been delivered and what is already queued to drop. Anything arriving beyond that room is excess, and I drop the excess but never more than `unansweredPad`. Delivery then takes frames off the front while `dropAhead` is positive. That applies to holes as well as real frames, and it returns early if nothing is left.

I use the wall clock, not the stream's latency or timing info, because that timing is stale right after a stall, a move or a resume. The cap on dropping is what keeps this from losing real audio. An idle sink waking up sends at the real rate, so it never exceeds the room and nothing is dropped. A capture never loses more than the silence it got in place of the data. The margin covers normal jitter in delivery.

There are some edge cases. I skip captures that are not armed or whose `startUs` is still in the future. When the watchdog pads again, it resets `answeredSinceUs` to zero so the next arrival starts a new window. Once data has kept flowing for longer than `kStallUs` after the silence, I clear `unansweredPad`: the monitor is back at the real rate, and any later excess is not late data for that silence. The arriving count is for the whole stream and is compared against each capture separately, which fits because every capture receives the same chunks.

Tests need a signal that the sink itself starved. When the sink underflows, it plays silence and the capture rightly holds it, which would fail tone checks for reasons that have nothing to do with the card. So I count playback underflows through `pa_stream_set_underflow_callback` and expose them as `underflows()`. I also clear the callback where the other stream callbacks are cleared on teardown. The first-block test can then retry, up to three times, until one run has no underflow.

The new test starts a tone with a capture and waits 300 ms. It then stalls the server for 400 ms, which is long enough for padding to happen first, and runs for another 500 ms. It should pin down that the capture length is within 0.06 s of the elapsed wall time, that the capture is contiguous, that underflows were counted, and that the tone is strong in the last third. That last check shows the stall became one stretch of silence rather than two, and that what follows is not shifted.